When JaVaFo pairing runs for the next round, the round file in the tournament folder is written without checking whether one for that round already exists. A file that already holds results can be silently overwritten. Pairing should refuse and report a clear, translated error instead.

Right now CheckedFiles builds files.round inline, as the tournament folder joined with "round" plus CurrentRound + 1 plus ".txt", and returns it without checking anything. If CurrentRound is out of step with what is on disk, say after a crash or a manual edit, the later JaVaFo step writes over a round that may already have results. I want CheckedFiles to fail early when that file exists. It should use the same Fail path as the missing-jar check, with a log message and translated strings 121 ("File") and 122 ("already exists. Something is wrong."), and put the quoted path in the text.

The pairing command probably does a similar existence check. So I'm moving the path construction into a shared RoundFilePath helper, so that both checks look at the same file name. That helper needs to be declared somewhere both can reach. I'll still check here, as a second guard on this code path. A test should create the round file for CurrentRound + 1 in a temp folder and expect Fail. When the file is absent, the returned path should be unchanged.